Remapped MIDI messages should leave with as little delay as possible, whatever the window is doing. Today every incoming message waits until the main thread gets to it. A repaint, a busy event loop or a modal dialog opened while input is being handled can hold output back until the dialog closes. While both ports are open, the remapped message should go out as soon as it arrives. The window should still light its lamps and show the last mapping. Closing the window should still stop all sending, and a new curve should apply from the next message on.

Right now the only path from input to output runs through MidiInMidiInput on the main thread. It drains the input's ring buffer and hands each event to ForwardEvent, which remaps the second data byte through the table the view returns from CurrentTransferTable (or an identity table when no view is attached). It checks IsCloseRequested, sends, lights the input lamp, calls processEvents, and drains again. While that processEvents runs, a later notification only bumps DeferredCalls and returns, leaving the queue to the first call. So if a modal dialog starts inside that processEvents, nothing is sent until the dialog ends. Latency is whatever the main thread's latency happens to be.

The code already keeps the driver's thread at arm's length, so I won't have the driver callback call into this class. Instead I'll use a thru route, TMidiThru, held as a member: the MIDI services forward each message on the thread that receives it, mapped through a map read entry by entry without locks. The routing keeps its own Table, starts it as identity in the constructor, and publishes it with PublishTransferTable. The close flag becomes the route's held flag through SetCloseRequested, and CloseRequested reads it back. This replaces the view-side IsCloseRequested and CurrentTransferTable, so the window has to call these two whenever its curve or its closing state changes. The window header has to declare its own SetCloseRequested for this. The Forwarding/DeferredCalls pair becomes an InputHandled flag. A nested call now takes the queue itself, in order, but runs no event loop of its own, so a modal dialog holds nothing back.

The route is only valid while both ports are open. ConnectThru runs after either side opens and checks that both ports exist and we are not shutting down. DisconnectThru runs before either side stops or closes. Disconnect returns only once the route has stopped, and TMidiThru's destructor disconnects first because the map must outlive the route. When there is no route, for example when the output failed to open, the main thread still sends what arrives, remapped the same way. With a route connected, the main thread should probably only show the event (lamps, last mapping) and not send it a second time. I need to check that TakeEvent really behaves that way.

Tests should cover these points. The route connects when both ports open and disconnects on either close. Queued messages are not sent twice while the route is connected, and are sent through the published table when it is not. Holding the route stops sending. A nested MidiInMidiInput call takes the queue in order and does not call processEvents.